In the server monitor's process list, other sessions' statements that contain line breaks spill across several lines within a grid cell, so one process no longer reads as one row. Each process should show as a single row with its statement on one line, while the full text stays in the data.

TfrmSrvControl builds a TCPDataSheet frame and points it at the monitor's dataset, and the grid paints cells with its default delegate. SHOW PROCESSLIST returns the Info column exactly as the client sent it, so a multi-line query from another session keeps its line breaks. The cell then draws the extra lines, and the grid stops reading as one process per row. I don't want to strip newlines in the model or the query, because the stored value should stay the real statement, and the test checks that exact string, "select sleep(3),\n  'second line'". So this belongs in display only. mysqlaccess already seems to have a OneLineDelegate in its widgets. I'll set it on Grid() right after the frame is created. Variables and status values are single-line anyway, so the delegate shouldn't change how they look.

For the test, a third connection runs a two-line sleep query in a thread. The test waits until information_schema shows it, then lists processes. It asserts the exact text is still in the model, and that every listing passes the window clip check and the column-width checks.